When the plug-in writes a car's drive velocity, it leaves the initial drive velocity out of line with how the game spawns vehicles. The game's initial value is the drive velocity divided by 1.2. The scenario test should expect that relation, not a fixed copy of the old value.

Today the scenario test expects initialDriveMaxVel on the car to be 44.0. That pins down whatever the plug-in happened to leave in memory. It does not pin down what the game itself keeps. The game spawns a vehicle with a drive velocity that is its handling's initial one times 1.2. So whenever the drive velocity is written, the initial one should follow it as drive divided by 1.2. Otherwise later resets by the game can put back a stale velocity.

I state the expectation as 44.0 / 1.2 and compare with EXPECT_NEAR at 1e-5, because the division in float and the JSON round trip to double will not match exactly. The writing code has to change along with it, and probably the entering step too, so that a car first reached after the player got in still gets this write. The fault and gear tests cover that case.